When the machine runs short of file handles or memory, the program should say so rather than stay quiet. Today, if the message file cannot be opened because no file handles or no memory are left, the run ends as if the mail client were still writing the message: no report and a clean exit. A run that ends partway because memory ran out should also end with the usual "Application Error" report and exit code 1, not a crash or an exception. The lines already in the log should stay, the report should say what ran short, and the message file should be left as it was.

Right now ScanMessageFile treats every failed OpenForRead of the message file the same way. It returns at once, leaves no trace and keeps the file. That is the right response to the expected case, where the mail client still holds the message. But it also catches kErrorTooManyOpenFiles and kErrorNotEnoughMemory, and those mean the process itself is out of resources. Such a run looks like a quiet success to whoever launched it. I want those two codes taken out of the quiet path and sent through CheckInOut, so they become an EInOutError like any other failed I/O call.

Treating every open failure as an error would be simpler, but it would break the one failure that is meant to stay silent: a message that is still locked. So I keep the early return for everything else and single out only the two shortage codes. Out of memory can also show up as a std::bad_alloc from anywhere mid-run, not only as a return code. I still need to check that RunProgram's outer handler catches it, reports it as EOutOfMemory with the text "Out of memory", returns 1 and lets nothing escape.

The test I'm writing pins this down in one table-driven case. A subclass of TestPlatform either throws std::bad_alloc from IsExistingDirectory or returns a chosen code from OpenForRead. For each case it runs RunProgram on a message with one attachment line and checks several things. No exception escapes and the exit code is 1. There is exactly one box, captioned "Application Error". Its text starts with "Exception " plus the kind plus " in module " and ends with the expected message. Too many open files should read "Too many open files". Not enough memory, going through the generic I/O path, should read "I/O error 8". The file needs #include <new> for std::bad_alloc.

The log check separates the cases. The existence of the destination folder is tested anew for each attachment line, so in the bad_alloc case the "Attachment Line: ..." echo is probably written before the throw. The test expects it in the log, which pins "lines already written stay". In the two open-failure cases the message is never read, so that echo must be absent. In every case the message file keeps its exact contents, because the scan never finished and nothing may delete or rewrite it.

While I'm in this file I'll also rewrap the long expectation lines in the earlier same-message test; that changes only formatting. Beyond the test, the CheckInOut call in ScanMessageFile is the real behaviour change. The wording of the report depends on how the run's existing error text maps each code and exception kind, and the expected strings have to agree with it.